The logging code works but has accumulated duplication and clutter. The thread-safe helper that turns errno into text is copied into more than one source file. The open-log state keeps a program-version object alive for the whole life of the log, even though it is only needed to write the header. The open-flag logic sets append on both branches. DumpToFile repeats the same catch-and-drop wrapper as LogLine. I want this tidied with no change in behaviour: same truncate-or-append rule, same header lines, and log failures still never propagate to callers.

Today omsLogOpenFile stats the path and branches. If the file's modification date is today, it adds O_APPEND. Otherwise it adds O_TRUNC, and then O_APPEND again, with a comment explaining why. The net rule is that O_APPEND is always set and O_TRUNC is set when stat fails or the date is not Today(). I'll express it that way: O_APPEND goes into the base flags, the comment moves beside it, and a single condition adds O_TRUNC. This is a pure restatement, so the concurrent-writer guarantee the comment describes stays intact.

LogState holds a unique_ptr<TProgramVersionInfo> that omsLogOpen fills in only to pass to HeaderLine1 and HeaderLine2. A const local in the try block does the same job, and the member, along with the <memory> include, can go. Removing the member means any other reader fails to compile, so I'll confirm nothing else touches it. ErrnoText is defined identically in this file's anonymous namespace and in at least one other. I'm moving one inline copy, with its explanatory comment, into the shared error header next to ClassNameOf, and adding <cerrno> and <system_error> there. Every file that used the local copy now needs that header included, which I still have to check.

DumpToFile and LogLine both wrap omsLogMsg in try/catch(...). I'll have DumpToFile call LogLine and keep the "never take a request down" comment in LogLine's handler. DumpToFile is defined above LogLine, so LogLine must already be declared earlier, probably in the header; otherwise I'll need a forward declaration.

Tests should pin down three things. A missing file is created with the header. A file dated before today is truncated. A file touched today is appended to. They should also check that a throwing omsLogMsg path, through either DumpToFile or LogLine, is swallowed rather than propagated.